Opening a large ssh config keeps every host's alias and host name twice. Once they sit in the section text the document keeps for saving and for ssh's reading, and once more in buffers of their own held by the entry and by the source record of the HostName line. For a file of many hosts this makes the memory held noticeably larger than the text calls for. The aim is to keep each such value only once. Reading, saving, reporting, and editing and undoing an alias or host name must behave exactly as before.

Today an entry's alias and host name are QStrings made while reading, and so is the value the source map notes for the HostName line. The document also keeps each entry's rendering, which contains those same characters. Utils::sharedPart can already turn a view into a kept text into a string over that text's buffer. So the fix is a helper that takes a value and a kept text. If the text holds the same characters, the value becomes that part of the text's buffer. If it does not, but the value is itself a slice with spare room in some larger buffer, it becomes a tight copy so the larger text it pins can go. In every other case it is left alone. Comparing the values character by character, rather than tracking where they came from, keeps the helper simple, and the value reads the same whatever happens.

The edge cases matter. A null value must stay null and an empty one must stay empty but not null, because OptionalText tells none apart from empty. A value already in the text's buffer must not be rebuilt. A value found twice in the text, such as "web-1" in the test, can take the first match, since it reads the same either way. On edit, setAlias and setHostName should first detach the old value by sharing it with an empty text. Then the copy that undo keeps does not pin a rendering nobody needs any more. The document then calls an entry-level shareTexts, and the source record's value is shared in the same way, whenever a rendering is made anew.

Tests should pin three things. The first is the buffer outcome per case: in the text, a tight copy with no free space at either end, or unchanged. The second is null and empty. The third is a whole-document check: textBytesHeld stays near twice the file's size, nothing is reported, values read correctly, and an edit and its undo behave as before.